A two-way sync pass has no test for an upload that the server refuses, so nothing pins down how it behaves. Such a pass should fail with exit code 1. Its error output should carry the server's reason, for example "The disk is full.". The file must not appear on the server, and the next pass should send it and finish quietly.

The TwoWayTest fixture already drives whole sync passes against the demo server. It checks results through Sync(), ServerDocuments and ExpectQuietPass. The demo server can refuse a single request by path and service, using RefuseNextRequest. Nearby tests use this to break a login. Nothing yet covers a refused AddObject2 during an upload. The risk is that a refusal is swallowed and the pass reports success, or that the file is marked as synced and never retried. The filter reports a refused upload only through its return code. The driver probably has to turn that code into a failed pass while keeping the server's message text, which still needs a look.

I'll write one end-to-end test. It serves the library, writes minutes.txt locally and refuses the next AddObject2 on /dmws/ with "API Error 21050: The disk is full.". It then checks three things: the exit code is 1, stderr contains "The disk is full.", and ServerDocuments(1) lacks the minutes pair. A second Sync must exit 0, the document must now be present, and the pass after that must be quiet. That last step shows the first failure left no bad state behind.